When a path's vertices and tangent handles hold enormous but finite values (around 1e300), every sample the blur would take lies far outside anything it could reach. Today the effect still goes through a render in that case. It should instead leave the source image untouched and raise no warning, the same way it does when there is no path.

The hostile-input table in OfxHostile.RenderNeverCrashesAndAnswersAsPromised has one case that sets VertexName(1) to {1e300, -1e300} and the "_in" handle of vertex 3 to {-1e308, 1e308}. It currently expects Answer::kRenders. That is the wrong answer. Every sample on such a path is beyond reach, so there is nothing to smear, and rendering only spends work, or risks overflow, to produce the image it started from. I want this to behave like the existing no-path case: the image is left as it was, with no word.

These are values a host could legitimately hold, so a warning (kWarnsAndLeaves) is wrong here. Warnings stay for non-finite input such as a NaN Blur Amount. The render side probably needs a check that skips the blur when no sample lands within reach. I still need to look at where the samples are computed to place that check. A path with even one reachable sample should still render.

In the test, I change this case to kLeavesSilently. I also widen the comment on the answers so "nothing to smear" covers both no path and a path whose samples all lie beyond reach. The neighbouring cases, such as Blur Amount and Samples beyond their range, still expect kRenders.